In a lab, several computers share one data folder. When the teacher presses OK in the Student Data window and the pupil to be made current is in use on another computer, the window can only refuse. If that computer is off or has crashed, its claim never lapses. That strands the pupil. The window should say where she is in use and let the teacher take her over deliberately.

Today the model has a message line but no take-over flag, and OK is just close_click. A pupil held by another computer gets a refusal with no way forward. A crashed computer's lock stays forever. I add a takeOver flag to StudentModel, which the window uses to show a hidden "Take Over" button beside Cancel, plus takeover_click. Both OK and Take Over go through one private saveAndClose(bool takeOver), so the save path exists only once. Taking over stays an explicit teacher action, not an automatic steal, because a live holder would have her records trampled. I also add refuseInUse for edits to a pupil another computer holds. It tries ReservePupil and refuses only when there is a holder. It names the holder, and a free pupil or one this program already holds passes.

Other wording changes as well. report has to explain a busy class list (EWOULDBLOCK with a busyHolder) and a pupil removed elsewhere (ENOENT on the student file). The flag must be cleared on any later action so the button doesn't linger. Tests with two programs on one folder should pin down these cases. OK is refused and the flag is set while the pupil is held. Take Over moves the lock. An unheld pupil never offers the button.